When the installer refuses a logo bitmap, nobody can tell why. The stick checker only reports that "deep.bmp" is no bitmap the installer converts, and the converter just returns 0. Users end up guessing whether the file is 16-bit, uses bit fields, has PNG inside, has an old short header, is too large, or is cut short. Image tools often write exactly these variants. The conversion should be able to give a short, plain reason for every refusal, such as "16-bit pixels" or "PNG inside the bitmap". The stick check can then append that reason to its message, and users can fix the file.

Today every check in the bitmap path collapses into one result. `ConvertLogoBitmap` returns 0 when the file won't open, when the header is short, or when the seek and read fail. `LayoutOf` returns `std::nullopt` for a whole chain of conditions: an unconvertible size, a kind `IsAcceptedKind` rejects, a too-small info header, too many pixels, a pixel offset inside the header or past the end, pixel data running past the file, a colour count above what the depth allows, and an empty palette. `IsAcceptedKind` itself answers only yes or no, so even the decoder doesn't know which rule failed. The information exists at each branch. It is simply thrown away.

I'll thread an optional `std::string* refusal` through `ConvertLogoBitmap`, `ConvertLogoBitmapBytes` and `LayoutOf`, defaulting to nullptr in the header so existing callers keep compiling. A small helper that writes the reason and returns `std::nullopt`, plus a sibling that returns 0, keeps each refusal to a single line. The other option, an enum of refusal codes formatted later, would split the wording from the check and still need the numbers (sizes, byte offsets, file lengths) carried along. A string built at the point of failure is simpler, and it is what the checker needs.

`IsAcceptedKind` turns into a function that returns an empty string when the kind is accepted, and otherwise the reason. That means naming the compressions it used to lump under default. Bit fields (3) and alpha bit fields (6) are both "bit-field compression of N-bit pixels". JPEG (4) and PNG (5) get their own wording. Anything else is "unknown compression" with its number. RLE8 and RLE4 at the wrong depth also say so.

The order of checks in `LayoutOf` matters now. Before, it didn't, because all the failures looked the same. A 12-byte BITMAPCOREHEADER (what bmp2 writes) stores width, height and depth elsewhere, so those fields are meaningless. The info-header size has to be checked first, or such a file would be misreported as a bad size or depth. After that come the side check and then the kind check. The pixel count is checked before the offsets, so that a 65535x65535 picture reports "picture larger than 16777216 pixels" rather than running past the file. The pixel-offset checks stay ahead of `NeededBytes`, as they are now. Also, `ConvertLogoBitmapBytes` still returns a bare 0 for a null `pixels` pointer, since that is a caller bug rather than a property of the file. A null `file` or a short buffer gets the short-file reason.

The header comment should say that `refusal` is filled only when 0 is returned. The stick checker's message should append ": reason" after "is no bitmap the installer converts". That code probably lives elsewhere and still needs a look, to pass a string and format it.

Tests should pin the exact texts, each matched to its row. The existing refusal table gains expected reasons: "16-bit pixels", "shorter than a bitmap header" for both a truncated and an empty file, "picture of 0x4 pixels, a side outside 1 to 65535", and the overflow case naming 16777216 pixels. The truncated 24-bit case should give "it has 149 bytes, the picture needs 150". On the checker side, files written by an image tool should be covered: RGB565 gives bit fields, and bmp2 gives the 12-byte header. Hand-built files should cover 16 and 32 bits, PNG compression, a truncated file, an oversized 8192x8192 picture, and zero width.